The language server hands the documentation library an open document by first joining its lines into a single LF-ended text, which the library then splits again. For large buffers this conversion is wasted work on every edit. The library should be able to take an editor's buffer line by line directly. The module it builds must be identical to the one built from the joined text: same lines, same bytes, same line ends.

Today the server builds a wide string from the document with ModuleText and passes it to ReadModuleText. The library then splits that string into lines and converts each line to UTF-8 through SourceText::Append. I want an entry point that takes a vector of lines with their ends already stripped. The rule is that it yields what ModuleFromText gives for those lines joined with LF. The consequence is that an empty last element is not a line of its own. It only means the line before it ends in LF, so every kept line gets "\n" except the final one when the vector doesn't end empty. An empty vector, or a single empty string, needs care so that it gives zero lines and an empty body, as the empty text does. I also reserve the body ahead of time. While I'm in Append, ASCII lines can be copied byte for byte instead of going through WideToUtf8. Span starts then have to be taken from body.size() before the append, and the length from the growth.

Once that exists, the server can drop ModuleText and use ReadModuleLines. That caller still needs a look. The test splits a set of texts on LF and compares both paths. It checks that the lines, the body, and each span's Bytes and End match. Inputs: "", "\n", "a", "a\n", "a\nb", "a\n\n", plus non-ASCII text including a character outside the BMP. The last confirms the ASCII fast path doesn't change any bytes.